The window's place and size are kept in the shared form state, with a flag saying whether they were read for a window. Yet they belong only to the window. The service has no window and still carries that state. Tests have to poke both the geometry and the flag by hand. The window should own its geometry, and closing should write back exactly the geometry of a window that was placed from the settings file.

Today loadSequence reads the geometry into ctx.form.geometry when hooks.screenSize exists. It then sets ctx.form.geometryRead and signals FormPart::Geometry so the window applies it. endProc checks geometryRead before calling saveGeometry. writeFirstRunFile probably reads ctx.form.geometry too. So the core holds window-only state, and the refresh enum carries a case only for moving the window. I'd rather have loadGeometry return a Geometry and hand it to a new place hook on WindowHooks. MainWindow then keeps it in its own member and applies it directly. For the end, endProc takes an optional Geometry, defaulting to nullopt. That means the service calls it as before and writes nothing. The window passes geometryToKeep(), which is empty unless place was called. This keeps the old rule that a window not placed from the file never writes. writeFirstRunFile gets the loaded geometry as an argument. Without a screen, that is a default Geometry, which still needs a look for what it writes.

geometry and geometryRead leave FormState, and the Geometry part leaves FormPart. keepGeometry and applyGeometry switch to the member. Tests should pass a geometry straight to endProc and check that POSITION TOP and the other values land in the file. When writing fails, the file must stay untouched. Window tests should place a geometry and read it back in twips unchanged, including while minimised.